On desktops where the tray is a StatusNotifierItem (KDE Plasma, or GNOME with the AppIndicator extension), the tray menu does not behave like the rest of the panel. The program always opens the menu itself on a context click, placed under the icon, as it does for an XEmbed tray. An SNI host expects to draw the item's menu from what Qt exports over D-Bus. The menu, ending in Quit, should be the desktop's own menu where an SNI host runs, and keep today's placement everywhere else. This should also hold for the installed set-group-ID copy.

Today `setTrayMenu` appends a separator and a Quit action with `QuitRole`, connected queued so the program ends after the menu closes. It then connects `QSystemTrayIcon::activated` so that a context click pops the menu under the icon, placed the way the panel is. It never calls `setContextMenu`. On an XEmbed tray that is what I want. Under a StatusNotifierItem, though, Qt exports no menu, so the host has nothing to draw. The host can only ask the item to open a menu, and we answer with our own popup at a position computed for an icon rectangle the host owns. Other files now route Qt's own `QDBusConnection::sessionBus()` through the chosen session bus, so Qt's SNI path probably becomes live in the installed copy too. That makes this matter there as well.

Qt chooses between SNI and XEmbed once, when the tray item is created. It chooses SNI where `org.kde.StatusNotifierWatcher` is on the session bus and reports a host. So I mirror that test myself instead of guessing from environment variables or the desktop name. I check that the bus is connected and the watcher is registered. Then I read `IsStatusNotifierHostRegistered` through `org.freedesktop.DBus.Properties.Get`. Only a valid reply with a true value counts. No bus, no watcher, or a failed or invalid call all give false, which keeps the XEmbed path.

I cache the answer in a `trayOverStatusNotifier_` member and take it before the `QSystemTrayIcon` is constructed. The probe is a blocking call, and once the item registers, the host answers with calls of its own. Asking first keeps the probe clear of that exchange. It also matches the moment Qt makes its own decision.

In `setTrayMenu`, when the flag is set I hand the finished menu, Quit included, to `setContextMenu` and return early. Qt then exports it, and the host draws and places it. I skip the activated handler, since the host only asks for the menu to be opened when no menu is exported. The XEmbed branch stays as it is. The header's comment on `setTrayMenu` needs to describe both paths.

A test should pin down that, with a watcher reporting a registered host, the tray ends up with the menu as its context menu and no popup of our own. Without a watcher, or with a watcher reporting no host, a context click should still open the menu under the icon. Quit should remain the last item, after a separator, in both cases.